The frame-analysis statistics test does not match how polylines are measured. For the polyline case, two segments meet at the centre pixel and the analysis measures that joint once per segment. The test expects the pixel count and the average to cover each distinct pixel only once, so it fails on correct behaviour or hides what a polyline really reports. The test should expect the joint to count twice in the pixel count and the average. Maximum and minimum should stay as they are, and every other kind of shape should be unaffected.

The test builds one case per analysis kind and collects each case's pixels with add_line. The pixel collection probably removes duplicates, so the joint at (cx, cy) is stored once. The test then takes max, min and sum over those pixels. It compares sensekern_ana_get_pixel_count with c.pixels.size() and the reported average with sum / c.pixels.size(). For the 'S' case, the two segments from the hottest point to the centre and from the centre ten pixels right share that centre pixel. The analysis appears to walk each segment on its own, so the joint enters both the count and the sum twice. The test's numbers then come out one pixel short.

I don't want to change the shared pixel collection so it keeps duplicates, because that would disturb the other cases. Instead I'll give ShapeCase an optional list of pixels measured twice, empty by default, and set it to the joint for case 4 only. The loop adds each listed pixel's plane value to the sum again. It uses pixels.size() plus the list's size as the expected count and as the divisor for the average. Max and min need no change, because a repeated pixel cannot move an extreme, and the hot and cold checks still look up their values in the plane.

With the list empty, every other case keeps exactly its present expectations. The test should pin down the exact count including the joint, and an average within 1.0 of the duplicate-weighted mean. If a future polyline has more joints, each one goes into the list.